Two of the bench programs each define their own throwaway implementation of examo::Dialogs that prints messages to stderr, answers Ok, and declines every input request. The copies have drifted: one prefixes "message: " and the other does not. The benches should share a single terminal-printing dialogs implementation so the behaviour stays consistent and isn't maintained twice.

In the AVI bench, a local PrintedDialogs class sits at file scope. It writes the text of cDIB's messages to stderr, returns Answer::Ok, and makes input() return std::nullopt. writeMovie uses it. The other bench has a near-identical NoDialogs in an anonymous namespace. The only difference is the "message: " prefix in its fprintf. Nothing about either bench needs its own variant, so the duplication is accidental. I'll pull this into a shared header, printeddialogs.h, with the class in examo::bench as examo::bench::PrintedDialogs. Both benches will include it and drop their local classes. The other bench will also no longer need platform/dialogs.h directly, probably because the shared header brings it in.

I still need to pick one message format. The exact text on stderr will change for one of the two benches, which only matters if a script scrapes that output, and that is worth a quick check. The AVI bench probably still needs its own std includes, like cstdio and optional, for other code, so I'll leave those alone. The new header has to be reachable from each bench's build target, so the include paths need a look.

A test isn't really warranted beyond making sure both benches build. A message should print one line to stderr and return Ok, and input() should return nullopt.